When a name list has a hand-edited empty slot, deleting a name that sits before that gap loses the names after the gap. Deletion should keep every remaining name in order and leave the gap where it is, so a later add can still fill it.

The existing rules test already covers adding and deleting names, including deleting a missing name ("zzz"). It also checks that an add fills a hand-edited gap in a list like {"a", "", "c"} without losing "c". Deletion near a gap is not covered. The delete path probably shifts later entries down and treats the first empty slot as the end of the list, so anything after the gap gets dropped. For {"a", "b", "", "d"}, deleting "a" should give "b", then the gap, then "d". Losing "d" silently is the failure I need to prevent.

I could compact the gap away during the delete and produce {"b", "d"}. I'm choosing to keep the gap instead. The add path already treats gaps as slots to fill, and a delete should not quietly rewrite hand edits it has no reason to touch. That means the delete logic has to carry on past empty entries rather than stop at them, and I still need to check exactly where it stops. I'll extend AddAndDelete so that ListOf({"a", "b", "", "d"}) with "a" deleted lists exactly "b", "", "d". That test pins down the order of the remaining names, that "d" survives, and that the empty slot stays in place.